The scene can only append objects at the end or remove them. The new Edit menu needs more than that. Undoing a delete has to put an object back at its old row, and editing properties or moving an object has to swap it in place. Listeners and the current selection must stay correct through both.

Right now Scene::append pushes the object onto m_objects and notifies an Inserted change at the last row. Scene::remove exists, but nothing puts an object back at a given row or overwrites one. Undoing a removal, or applying a property change or an arrow-key move, would need a full reset instead of a precise row change. So I want insert(i, object) and replace(i, object). I'll make append a thin call to insert at size(), so there is one place that notifies and shifts the selection.

Insert accepts i up to size() inclusive and throws Error past that. When m_selected >= i, it bumps m_selected so the selection follows its object. Replace requires i < size(), assigns in place, and notifies Changed for that single row. It leaves m_selected alone. The test should pin down several things. The selection shifts from 0 to 1 after an insert at 0. Replace updates the row's data. Both methods throw just past their bounds. The recorder sees Inserted 0 and then Changed 1 in order.